The game-layout structs record each field's byte offset in a trailing comment, but the compiler never checks those comments. A mistaken or stale comment would go unnoticed. Every offset we depend on should be checked at build time, so that a layout drift breaks the build rather than corrupting memory at runtime.

Right now BSFixedString and GameArray put hex offsets in comments such as "// 00", "// 04" and "// 08". GameArray<int> already has a size check and an offset check on uCount. BSFixedString has only a size check. These comments duplicate what offsetof can state, and they can go stale without anyone noticing. Other structs in the project, such as Host, CommandParam and CommandEntry, are getting the same treatment. So I'm making this consistent: the offsets become static_asserts, and the positional comments go away so there's one source of truth.

In this file that means a new offset assert for BSFixedString::theEntry at 0x00. The bare "// 00" style comments on GameArray's fields get dropped. I still need to check that the GameArray<int> asserts below the visible context cover uCapacity at 0x04 and theData at 0x08. If they don't, I need to add them; otherwise removing the comments loses information. Comments that explain meaning rather than position stay. The checks are the tests here: the build must fail if any listed field moves.